Scripts for the headless runner cannot use the pipe-sizing table at all today. A script author wants to open the table with a design flow and optional criteria (specific loss, minimum and maximum velocity, maximum fill ratio), see the resulting table in the transcript, and then take one row by its DN into the form, just as a user would in the window. That is needed to drive and check the sizing feature from scripts. The command should be "sizing Q=… J=… vmin=… vmax=… hd=…" with the keys in any order, and "sizing take DN". Faulty lines should be rejected with a clear reason.

The parser dispatches on the keyword in ParseCommand and knows commands like curve and close, but has no sizing command. I am adding a SizingLine to the ScriptCommand variant and a ParseSizing routine. The session side runs the line, keeps the last design, and recomputes the table when a take follows. The line has two forms, chosen by the first word. "take" reads exactly one DN and then expects the end of the line. Anything else begins a sequence of KEY=VALUE words.

For the keyed form, a table of pairs from key name to a pointer-to-member for each std::optional<double> field in SizingLine keeps the five keys in one place. Writing a branch for each key would repeat the same code five times. Keys may come in any order. An unknown key, or a word without '=', is rejected with one message that lists the allowed keys. A key given twice is an error, which I can detect because its optional is already set. Q is required, and I check for it only after the loop, so "sizing J=5" reports that Q is missing. Values go through a new ParseDecimal, which accepts an optional minus sign, digits, and an optional fraction that must not be empty. It rejects commas, a trailing dot and exponent notation, and reports out of range when from_chars overflows. Because the loop always calls words.Next when more input remains, a trailing blank yields the usual missing-word error. std::find_if needs the algorithm header.

Tests should pin down keys in any order, "-0" for vmin, J staying unset when omitted, and the take form. They should also cover each rejection text: bare "sizing", a missing Q, a duplicate key, an unknown word, "1,5", "1.", "1e400", a trailing blank, "take" without a DN, and extra text after the DN.